When the player refuses a file it cannot play, the command line opens the file a second time to work out the reason, and it runs its own WAV parse and AIFF check to do so. That second read can fail or see different bytes than the engine saw. The refusal reason should come from the decoder that refused the file, the first time.

Right now each decoder (WavDecoder, Mp3Decoder) takes a factory that turns a path into a reader. Its open() takes a path. Tests pass in a lambda that returns a FailingReader or a MemoryByteReader over a byte buffer, then call open("in") or open("in.wav"). The command line's fail_unrecognized makes a fresh WavDecoder, reopens the file and maps lastParse().result to a sentence through refusal_reason. It also sniffs FORM/AIFF itself. I want decoders to be opened with an already-opened file: open_audio_file(path) for real files, and opened_from(shared reader) for tests. Each decoder then says its own refusal as text, so the engine can carry it in the PLAYER_STATE_NO_STREAM notification's name. EngineSession::open then returns that text as an optional, and fail_unrecognized just prints it, or prints the bare message when it is empty.

The encoder's audio input moves onto the same opened file. Decoder tests must change: build the decoder with no arguments and pass the reader to open(). In the shrinking-file case, open through open_audio_file. The header-failure test should now pin down that refusal() reads "the file could not be read", the same wording the command line used before for readFailed. Resizing the file to 60000 after open must still give ReadResult::failed.